When a SurfaceUVPin node's pin UVs don't resolve to valid mesh vertices or normals, the error doesn't say which node failed. In a scene with many pin nodes, a rigger can't tell which one to rebind. The message should name the offending node.

Right now, SurfaceUVPin::compute checks fEvaluation.pinsValid against the bindings and the vertex and normal counts. If the check fails, it shows a fixed message telling the user to re-run surfaceUVPinBind, then returns kFailure. The text is the same for every node, so when several pins fail at once, the Script Editor shows identical lines with nothing to separate them. The node's own name() is the simplest identifier available in compute. I'll splice it into the sentence ("pin UVs of <name> did not resolve…") instead of appending it. That keeps the rest of the wording unchanged, so anyone searching for the familiar phrase still finds most of it.

The other pin messages are probably being renamed the same way, with SurfacePin's out-of-range error and the deformedGeometry-is-null errors both including the node name. The tests that match exact message text need updating to match. The SurfaceUVPinNode missing-UV-set test should look for "pin UVs of uvPin did not resolve…" on each pull attempt. That pins down both the name and the surrounding wording.